Several test files each keep their own private copies of the same small helpers: catching an FwError and returning its number, counting rows in a table, and hashing a file. The copies drift in name (count, expectFwError, errorOf), so the tests read inconsistently. I want one shared set that every test uses.

This test file defines its own errorOf, which runs a std::function, catches FwError and returns e.number(), or 0 if nothing is thrown. Its ownCount calls ClinicDb::scalar with a hard-coded "SELECT COUNT(*) FROM [Diets Added]". Other tests repeat the same logic under other names: expectFwError and count in the ClinicDb test, and a fileHash helper in two places. I want to move all of these into a common support header, support/Checks.h, with errorOf, rowCount, fileHash and a failureOf that returns the caught FwError itself, for the date test that also compares descriptions.

Here that means including Checks.h, dropping the local errorOf and the now unused functional include, and having ownCount call rowCount(db, "Diets Added"). The existing errorOf call sites keep working if the shared errorOf has the same signature and still returns 0 when nothing is thrown. That is worth checking, along with whether rowCount brackets the table name the way the old count helper did. The existing assertions are the test. They should pass unchanged.